The game scene's set-up and enemy spawner are hard to follow and to check. One routine loads every picture with no stated minimum size for the parts the scene reads. One routine builds both HUD objects. Each spawn pattern sets an enemy's sheet, colour key and points by hand. Each load and spawn rule should be separate and checkable, so a wrong-sized picture or a bad spawn rate is caught.

Today LoadPictures loads the landscape, the heroine and every sprite sheet in one pass, and CreateHud builds the score display and the gauge bar together. Spawn works out its divisor inline. I am splitting the set-up into steps that follow the order Init will call them: LoadLandscape, CreatePlayer, CreateScoreDisplay, LoadSpriteSheets, CreateGaugeBar. They all go through one LoadPicture that takes a PictureLimits. That type is defined elsewhere, so the header only forward-declares it. The limits say what each picture must hold: 1536×240 for the background, 960×90 for the trees, the digit strip for the score, and GaugeBar::kMaxLevel×8 for the gauge sheet. Ordinary sheets may be any size because objects clip to their own sheet.

On the spawner side, SpawnDivisor takes the rate rule out of Spawn, and LineHeight serves the lines of four. The EnemyLook struct gathers an enemy's sheet, key and points, so AddEnemy can place and register an enemy from one description. I am also reordering the declarations to match how the definitions will be laid out. Tests should pin SpawnDivisor's results by game mode and enemy count, including the floor of 50. They should also check that a picture below its limits is rejected.